Every rebuild of a folder menu lists each subfolder again to decide whether it holds any file the filters would show. This listing is repeated at every showing, so menus over large trees stay slow even when nothing has changed. Rebuilds should skip this work when the answer is already known. They must still match a fresh build exactly, including right after the inclusion or exclusion filters change.

At present, IsFolderWithoutVisibleFiles(path) starts a new VisibilityScan and enumerates the folder on every build, stopping at the first entry IsShownInScan accepts. The answer is usually the same as last time. Checking a single remembered file with GetFileAttributesW is much cheaper than listing the folder. So when a scan at depth 1 finds a plain file that the filters show, I record folder → file path in m_shownFileOfFolder[0]. I skip shortcuts and subfolders, because they stay visible only while something else holds, such as the target or the subfolder's contents. A plain file stays shown as long as it exists. The cache takes the same two-generation form as m_shortcutTargets. Build moves [0] into [1] and clears [0]. A hit in [1] is copied forward, so only folders from the last two builds are kept.

In this file, the rest is invalidation. A remembered file is only valid under the filters that chose it. SetInclusionFilter and SetExclusionFilter therefore record the filter text. If the text actually changed, they clear both generations, so calling a setter again with the same filter does not discard the cache. A null filter counts the same as an empty one. If a remembered file is missing or is now a directory, the check falls back to a full scan. The randomized rebuild test should switch an exclusion filter on and off between rounds and compare the result with a fresh build.